The port-use model has a special yes/no query just for "an MCU update holds the port". Every other operation is asked about in terms of which operation runs. The update's hold should be asked the same way, so that every caller reads one consistent model. Today's firmware window tests check the update hold through that old special query, and they need to follow.

Right now the port model answers `held_for_update()` as a separate flag. Meanwhile `hold_port_for_update` takes a bool, and version checks and other operations go through `refusal(PortOperation::...)`. So there are two ways of saying who owns the port. The interface is moving to `hold_port_for_update(QObject* update)`, and the port model will count the update as the operation that runs. After that, "held for update" is just `runs(PortOperation::McuUpdate)`. I'd rather drop the flag than keep it as an alias. An alias would leave two names for one fact, and call sites could drift apart.

In this test file the only effect is on the assertions. When a device of the other hardware is refused, the port is given back and `runs(PortOperation::McuUpdate)` must be false. While closing during a transfer waits on the Yes/No box, it must be true. The port must also refuse `go_on_line` and keep `on_RzBitBtn` disabled. After Yes it must be false again, with the RS232 UI unlocked and the button back on. The other test fixtures, `AddressAccess`, `TMainForm`, `TConnect_Form`, `LinkSession` and `VersionCheck` need the same swap and an include of the port-use header where it is missing.